The HTML editor's refresh currently evaluates the page's markup in the page's own script world, so a page that overrides document accessors can feed the editor whatever it likes. It also takes the document at any size. Refresh should read the real document, unaffected by page scripts. When the HTML is too large, refresh should leave the editor's current text alone.

Right now refreshHTML calls webkit_web_view_evaluate_javascript with the bare expression document.documentElement.outerHTML and a null world name. That means it runs in the page's main world. If the page has redefined outerHTML or documentElement, we get the page's answer rather than the document's. Nothing bounds the length either, so a huge page hands the editor a string of any size. Passing kScriptWorldName instead runs the read in the isolated world the panel already uses elsewhere, where the page's overrides don't reach. I'll also wrap the read in a small function that returns the HTML only when its length is at most a new kMaxHtmlCharacters, 8 Mi characters, and otherwise returns null.

The string is static, built once with std::to_string. The existing callback probably needs a look to confirm that a null result leaves the buffer untouched rather than clearing it. The test should pin two things. A normal refresh still shows text the page changed. A document past the limit leaves text the user typed in the editor exactly as it was. The page is set back to a small size afterwards so the later steps aren't affected.